The label print settings editor carries its own copy of the script assistant's popup menus and of the script save/load file dialogs, though the report layout editor needs the same behaviour. The two copies can drift apart, and every fix has to be made twice. The label editor should use one shared implementation and keep its current captions, menu contents, insert behaviour and default file name. Separately, the table picker lists the two layout-storage tables (TabStampaEtichette and TabProspettiStampa) as if they held printable data. They should not be offered.

Right now the settings form builds its menus itself. It has two static tables of instruction captions and tags, and an addArrayItem helper that tags each QAction with "Array" and "Index" properties. A clearArray helper drops the run-time items from a menu. There is a triggered handler that routes a chosen item through menuChosen to a deferred assistant action. Beside these sit insertInstruction and BuildColValueText. There is also insertReference, which rewrites a just-typed "ColValue(" into "GetReference(" under a QSignalBlocker. The last piece is LoadReferenceMenu, which fills the reference-field popup. On top of that, chosenIndex_, chosenTag_, chosenReference_ and chosenTable_ carry the click over to the timer. cmdSave_Click and cmdLoad_Click each put together a file dialog under the data directory with "LabelPrint.vbs" and the VB Script filter.

Almost none of this is specific to labels. The data set is always "ds", and a few captions differ. I expect the report layout editor needs the same menus and commands, which is why I want to share them rather than keep adjusting a copy. I'll hand the form a reports::LayoutScriptMenus built on the existing assistant_. Its Options carry the "Di Presentazione" and "Di Accesso ai Dati" captions, plus referenceAccessKey and referenceSections both set to false. These are probably what keep the label menus looking the way they do today. The options also get two callbacks: one for the selected table name and one that resolves a name through db_, returning null when there is no database. The field and reference menu hooks become onFieldMenu and onReferenceMenu. The "LoadTableMenù" action still has to end with EnableFormControls(true), because the form's controls only come alive once a table is chosen. That stays in the form and does not move into the menus. loadWindow calls FillInstructionItems where it used to loop over the tables. EnableFormControls calls the menus' setEnabled instead of disabling three QMenus. BuildColValueText and LoadReferenceMenu stay public as thin forwards, since the tests call BuildColValueText directly.

I'm choosing a separate object with options over subclassing the form or templating on captions. The behaviour differences are a handful of flags and two callbacks, and the object can own its QMenus and the per-click state. Save and load move to ExportLayoutCommand and ImportLayoutCommand in the same way. They take the default file name "LabelPrint.vbs". The import returns an optional, and when it is empty the script stays as it was.

The header loses its QMenu/QAction forward declarations, the seven menu accessors, the menu pointers, the chosen* fields and the deferred-action methods. It gains a forward declaration of LayoutScriptMenus, a menus_ pointer, and a menus() accessor that the tests use to reach mnuOutputInstructions, mnuDataInstructions, mnuFields and the rest.

The table picker's comment claims every table the library lists is a user table, but the layout tables can show up there. I'll skip kLayoutTable and "TabProspettiStampa" by name before the tableList_ filter. The count in the tests then drops by two.

Edge cases need to behave as before. Choosing an instruction with an empty script must insert nothing. The "prn." and "ds." prefixes must not double when they are already typed. A field chosen into an empty box inserts nothing. Choosing "> Comune/Città…" from the field menu after "ds.ColValue(" must yield GetReference("Città"). and pop the reference-field menu with its "< … >" heading. The tests should pin these exact texts, which popup opened last, and the table count of TableCount() - 2. Closing with db_ null must not crash.